In the preset picker's drop-down list, hovering over a preset entry shows nothing, even when the preset has a description saved with it. Users have to pick a preset blind. When the pointer rests over an entry, a tooltip should show that preset's description. Hovering over empty menu space should behave as it does today.

The preset combo box shows its presets as actions in a QMenu popup, returned by PresetGroupbox::PresetMenu(). A saved preset can carry a description; WriteUserPreset in the test fixture takes one. The menu only shows that text as a tooltip if it handles QEvent::ToolTip itself, and a QMenu does not do that unless the tooltip behaviour is turned on. So the description never reaches the user. I plan to install the combo as an event filter on its menu. On a ToolTip help event, the filter finds the action under the event's position. If there is one, it shows that action's description with QToolTip and returns true. Where there is no entry, it returns false so normal handling goes on. I prefer the filter to relying on QMenu's built-in tooltip property. The combo already owns the menu and the presets, and the filter gives me a clear consumed/not-consumed signal I can test.

The test writes a described preset and opens the popup. It builds a QHelpEvent at the centre of that entry's geometry. It checks that sending the event to the menu leaves it accepted. It also checks that eventFilter returns true over the entry and false at a point outside the menu. A new QHelpEvent include is needed for this.